The title menu is hard to use without a mouse. When neither the medals nor the compendium button is shown, pressing Right on the start button jumps to quit, so the mode buttons beside it can't be reached by arrows. Tab does nothing useful on this menu. A player whose run has already ended on the death screen can have it "lost" a second time on return. The continue button and the death screen also name the sublevel differently. All buttons should be reachable by arrows and Tab, and the sublevel should be named the same way everywhere.

Today RefreshButtons checks GetPlayerKilled and, if continues are at or below zero, calls LoseGame, otherwise spends one continue. That ignores whether a saved run still exists. The death screen's route back to the menu comes after the run is already gone, with the killed flag still set, so the refresh loses the game again. I'll make the order explicit. A continue is spent when one is left. Otherwise LoseGame is called only if GetContinueGame says a saved run remains. The comment should explain that the flag, not the menu, clears on reset, so each refresh before the reset still costs a continue.

In LinkMenu, when medals and compendium are both hidden, the code points quit's down link at the start button (or resume when start is hidden). It also sets that button's right link to quit. For the start button this overwrites the link to the normal mode button, and nothing else leads to the modes. I could instead make quit reachable only from somewhere else. But start's up link already reaches quit, so the simplest fix is to skip the right link when the button is start and the normal mode button is visible. Resume, or a start without modes, keeps the right link to quit.

For Tab I'll use a shared order helper from the app framework, which the death screen and medals screen are also picking up. That beats hand-wiring a second set of links per button. The order is the middle column top-down with the modes next to start (start, normal, hard, endless, resume), then the corners from top right round to bottom left (quit, medals, compendium, options). The helper has to pass over hidden buttons. That matters because medals pops in later, and mode or continue buttons may be absent. I need to check how it handles buttons that become visible after linking.

The continue button currently builds its subscript with FillNumberField on the localized progress bar text and the sublevel number plus one. The death screen uses only the localized text, unfilled. A shared SublevelProgressName, taking the sublevel and its zero-based index, gives both screens one naming rule. The strformat include is then probably no longer needed here. The bonus-level fallback for an empty subscript stays as it is.

Tests should cover several paths. With hard mode unlocked, Right from start reaches normal, and Down moves through hard and endless. Enter and Space on a mode check it like a click, and Left returns to start. After the medals button pops in, Down from quit reaches it, and Tab from quit lands on it. With a saved run, hard mode and the compendium shown, a full Tab round from continue visits quit, compendium, options, start, normal, hard and endless, skipping the hidden medals button. The continue logic also deserves a check that a second refresh after the run is lost doesn't call LoseGame again.